In Form1::paint_palette_strip_26, the shape and field-binding structs are default-constructed and then filled one member at a time. That takes twenty-odd assignment statements, leaves both objects mutable for the rest of the function, and makes it easy to miss a member without noticing. The setup should read as a single declaration per struct, fixed once built, with exactly the same values and bindings as before.

Right now paint_palette_strip_26 builds a frame::DiscStripParams and a frame::DiscStripFields and assigns each member separately: palettes 26, discs 100, lift 10, centre_x 12, row_span 580, row_base 10, radius_span 30, radius_base 40, step 1, aspect_base 0.5, and pointers to tipp, n, re, gr, bl, i, j, rr, el and nn. Nothing changes them after setup, so they can be const and brace-initialised with designated initialisers. Putting the member names in each initialiser keeps the same readability as the per-member assignments. I'm choosing that over positional aggregate init, which would silently depend on member order.

Designated initialisers have to follow declaration order, so I need to check that the order I write matches each struct's declaration. They also need both types to still be aggregates, and the build must allow C++20 or a compiler extension that accepts them. All of that still needs confirming. Members I don't name get value-initialised, while before they would have been left default-initialised, so that is the only possible behaviour difference. Whatever takes shape and fields must accept const objects, probably by const reference or by value. This is worth checking. A test should confirm the painted strip and the n counter behave exactly as before.